Test helpers for reading and writing whole files exist in several incompatible copies. One test header works on QByteArray, the store fixture has its own std::string versions plus a file-size helper, and the saved-list test defines yet another reader taking a QString, along with a local `q` that returns a QString and clashes with the shared `q`. A test that needs both the byte helpers and the store fixture runs into overload clashes. I want one shared set of file helpers that every test uses, and existing tests should keep comparing file contents byte for byte.

Today the byte-string header in the test support code does two jobs. It converts between GBK std::string and QByteArray through `q`, `s`, `g` and `gbk`, and it also carries `readFile` and `writeFile`, which take and return QByteArray. The store fixture header separately defines `writeFile` and `readFile` on std::string and a `fileSize` built on stat. The saved-list test adds a third `readFile` that takes a QString and returns std::string, plus an anonymous-namespace `q(const char*)` returning QString. Each copy works alone. The saved-list test, though, wants both bytes.h and the store fixture, and at that point there are two `readFile(const std::string&)` with different return types and two meanings of `q`. That cannot compile cleanly.

I'll move the file helpers into their own header, tests/support/files.h, and have the store fixture include it instead of defining them. The single pair will work on std::string, not QByteArray. The program itself keeps its texts as GBK bytes in std::string, the store fixture is plain C++ with no Qt in it, and its reader already reads the whole file in one go. Its comment says a character iterator is far too slow under the sanitizers, so that implementation is the one worth keeping. It also returns empty for a file it cannot open, which the QByteArray version effectively did too. `fileSize` should probably move along with them so the fixture no longer needs sys/stat.h.

That leaves bytes.h with only text conversions. The saved-list test's QString `q` becomes a shared `ui`, with overloads for a UTF-8 `const char*` and a std::string, so widget names like "超级列表框1" are still looked up by QString. Its own `readFile(QString)` goes away, and `fileBytes` calls the shared one with `storePath().toStdString()`.

The INI tests then need small adjustments at every file boundary. Their data tables hold QByteArray because QTest tables do, so each `writeFile(path(), content)` becomes `writeFile(path(), s(content))`. Each `readFile(...)` compared against a QByteArray gets wrapped in `q(...)`. `readSkipsLeadingControls` wrote `g(...)`, which is already a QByteArray, so it now writes `gbk(...)` directly as std::string. The carrier-select window tests get the same wrapping and the new include. Whatever other tests still use `readFile` or `writeFile` from bytes.h will need the same treatment, and I still need to find them all.

The edge cases are about byte preservation. `onlyRegularFiles` builds content of exactly `iniFileLimit` or one byte more, then asserts its size and compares it after reading back. The windows fixture rewrite compares GBK bytes, including CR LF line ends, byte for byte. So `s` and `q` must keep length and every byte, with no stopping at a NUL and no re-encoding, and the writer must truncate and open in binary mode as both old versions did. A missing file read through `q(readFile(...))` must still give an empty QByteArray, because `write` checks `exists` separately and then compares contents.

No new behaviour is under test, so the existing suites are the check. The INI read and write tables, the line-end and profile build-up cases, the fixture rewrite, and the failed-write and symlink cases should all still pass unchanged, as should the carrier-select and saved-list tests. If any of them compiled against an ambiguous overload or lost a byte in conversion, the byte-for-byte comparisons would catch it.